When a book text file has a bad point or mark, the refusal message quotes the offending text back exactly as written. Control bytes, raw binary or very long junk then end up in the error line, which can garble the terminal or the log. Quoted input should be made readable and kept to one line, matching how other tools in the project quote bad input.

ParseBookText refuses a line by putting the rejected point text or mark text between quotes in the message it passes to Refuse. It copies pointText in directly and wraps markText in a std::string. A mark can be any byte but 00 written as \xHH, so a malformed mark can hold control bytes or non-ASCII text. That text then goes into the message unchanged. The brain's Quoted helper already sanitises and shortens what it echoes, but the CLI and book paths do not. I will move that logic into one shared helper in board, EchoInput, and call it wherever input is echoed. Patching each call site by hand would leave the copies drifting apart. The brain keeps its 60-character ASCII-only variant through the options.

In this file both quoted spots take EchoInput. EchoInput accepts a string_view, so markText no longer needs a copy. The rest of each message, such as "is not a point (A1 to O15)", stays the same. A test should feed a line whose point and mark contain control bytes and an overlong tail. It should check that the refusal is a single printable line and that it still reports the right line number.